The full-screen drawing canvas only reacts to its keys (Q to leave, C to clear, and so on) when the typed character is a Latin letter. An operator with a Cyrillic or other non-Latin layout presses the key in Q's place, gets "й", and nothing happens. On a bare X session with no window manager, the borderless canvas may also never become the active window or fill the screen, so its keys go to the window behind it. The keys should work by their place on the keyboard, whatever the layout, and the canvas should own the keyboard as soon as it appears.

Today, FormWindow::eventFilter passes a key to the form only through onKeyPress, using the event's text(). It also only does so while isActiveWindow() is true. The text is the layout's character, so the Q key under a Russian layout delivers "й". That value is 0x439, at or above the 256 cutoff, so it is dropped. Even a layout that produces a Latin-1 character would send the wrong letter. The canvas handlers in the drawing form therefore never see 'q' or 'c'. The activity check fails separately: with no window manager, raise() and activateWindow() may leave the canvas inactive, so the filter ignores every key it gets.

A place on the keyboard is the native scan code, not the Qt key and not the text. Under X and Wayland it is the Linux input code plus 8, which is the same for every layout. I'll add a small table of the US letter positions plus the space bar (65), and a free function keyByPlace(qtKey, nativeScanCode). The function checks the table first. When there is no native code, as on the offscreen platform or with a synthesised event, it falls back to Qt::Key_A..Key_Z and Key_Space. Anything else returns 0. I'm keeping this separate from onKeyPress rather than changing onKeyPress's meaning, because other forms still want the typed character for text. The new onKeyDown(int) callback, declared on the form, gets the place-based key. It skips auto-repeat so that holding C does not clear over and over. Mapping qtKey alone is not enough: a Cyrillic key has qtKey 0x0419, which falls outside the Latin range. Mapping the text is not enough either, for the same reason.

For ownership, when the form is both borderless and maximized I'll set the geometry to the current screen by hand before showFullScreen(), since nothing else will size the window without a window manager. After showing it I'll call setFocus and grabKeyboard. When the form is hidden I'll release the grab if we hold it, so a hidden canvas does not keep swallowing keys. The filter then counts the window as the keyboard owner if it is active or if keyboardGrabber() is this window. The rest of the routing is unchanged: the focus widget, or the window itself, gets the event, and the filter still returns false.

There are edge cases. On platforms that report a scan code from another scheme, a code may collide with a table entry. I accept that for now because the target is X and Wayland. A scan code of 0 always takes the Latin fallback. Escape and other keys return 0 and are not dispatched. On AZERTY the key in Q's place reports Key_A with code 24, and it must give 'Q'. That is intended.

Elsewhere, the drawing form has to switch its handling from onKeyPress to onKeyDown with the upper-case letter, and its unit tests must follow. The canvas also gains a legend of the keys, which changes the expected op counts. The header needs to declare keyByPlace so tests can call it directly.

The tests should pin the keyByPlace table: Q with code 24, Cyrillic Й with code 24, AZERTY Key_A with code 24, Cyrillic С with code 54, space with code 65, Key_C with code 0, Cyrillic with code 0 giving nothing, and Escape giving nothing. An integration test should send Cyrillic С and Й events with their scan codes to the shown canvas. It should check that the trail clears, that the form hides, and that the keyboard grab is released afterwards.